In the quota notifications settings, a hand-edited cron job can name files that the privileged helper refuses to write, such as /etc/ld.so.preload, the cron table itself, or a path outside /etc. Today the tab lets the user edit these files and then tries to save them. Applying the changes then fails and the cron table cannot be saved. The tab should say why such a file is refused as soon as the task is shown. It should stop editing of that file and save the task with the default file.

Today currentJobChanged loads each of the three files of the job into its editor. data() writes every non-empty path back with setFileText and keeps the job's paths as they are. Nothing checks these paths against the rules the helper enforces, so one bad path probably makes the whole apply fail. I want the header to declare a helper, fileRuleViolations(job), that gives one reason per refused file. I also want a SystemPathInspector member so that ConfigurationFileRule can inspect the real paths. I will reuse the shared rule class rather than copying its checks, so the tab cannot drift from what the helper accepts.

In the implementation, the editor ids need to map onto the file roles. A static_assert should keep that numbering matched. currentJobChanged sets the refused editors read-only and fills a label with the reasons. data() puts the default path in place of each refused path and skips writing refused files. When no job is shown, there should be no violations. The tests need the fake inspector to report owners and modes, and "/" as a directory. The existing test should move from /etc/other.conf to a name starting with warnquota. Data-driven cases should pin down the exact message and the saved paths.